A long answer to a page call currently reaches the page only in pieces through the webview message reply, with the relay asking for each next piece. That is slow, and while the pieces trickle in, other answers and events can overtake them. The page should be able to fetch a long answer whole, in a single request, from the loopback listener it already uses for asset files. Each answer must go only to the page's own origin and host, only by GET, and only once. It must be gone after it is read or dropped. Tests should pin this down.

Today the loopback listener answers only asset requests. In serve, every parsed request goes to answer_asset_request. That function checks the host header and origin header against the scope and allows GET, HEAD and OPTIONS. It then serves a byte range of a file under the token-scoped path. Long answers to page calls never come through here. They go out in pieces over the message reply, which lets other answers and events pass them. What I want is for the relay to be handed a URL, fetch the whole answer from the listener, and leave nothing behind.

The listener already has a per-run token, a host and an origin, so it is the natural place to serve the answer from. I'll give it an in-memory shelf, AnswerShelf. The answer's body is put on the shelf under a numeric id, and it is served at a path "/answer/TOKEN/<id>". serve routes on the target: anything starting with the answer prefix goes to answer_shelved_request, everything else still goes to answer_asset_request. I'll factor out the host and origin check from answer_asset_request into a shared helper so both paths refuse the same callers the same way. Asset handling otherwise stays as it is.

answer_shelved_request is deliberately narrower than the asset path. It allows only GET, and answers 405 with Allow: GET otherwise. There is no HEAD, because a HEAD would reveal the answer without spending it. There are no ranges. The token is compared with same_secret, like the asset path, and must be followed by a slash. The id is parsed with from_chars, which must consume the rest of the target exactly. So an empty number, a trailing "/x" or a "?x" query all give 404. A missing token also gives 404. The body is taken from the shelf, not peeked at, so a second fetch is 404. Every refusal leaves the shelved body in place, because take is reached only after the caller, method and path all pass. The success response carries Access-Control-Allow-Origin for the page's origin, Vary: Origin, a text/plain UTF-8 content type, no-store and nosniff. The body is the shared string, and length is its size.

HttpAnswer gains a body pointer so serve can write the in-memory answer instead of the short error text. The file branch is unchanged. On the GTK side, the answer relay gets an outlet that shelves into the listener and returns answer_url, and a drop that removes abandoned entries. That wiring probably needs a look wherever the listener is created.

The unit test should run a table of refused requests against a shelf holding id 7. The table covers another origin, no origin, a rebound host, HEAD, POST, one wrong token character, another id, no number, something after the number, a query and no token. For each it should check the status, that there is no body and that there is no CORS header. Then it checks that id 7 is still served once, whole, with UTF-8 content intact and the right headers, and is 404 the second time. It also checks that a put followed by drop gives 404. is_answer_target should accept the answer path and reject a real asset path.

Finally, an end-to-end exchange over the running listener should fetch a shelved answer through answer_url. It confirms the 200 status line and that the body arrives exactly after the header block.